On the PIT-36, a contribution that the user types into position 346 or 347 for the child relief's refund does not last. The computation writes the relief's own figure into those positions, so the typed amount is overwritten and the relief cannot use it. The typed contribution should be kept for every filing mode and read by the relief, while the position still shows the computed figure. Without this, a taxpayer cannot state the contributions the refund depends on, and the result shown is wrong. The record tests need to expect this layout.

Today the PIT-36 calculation's `zwrotUlgiNaDzieci` writes `ulga(e::kSkladki, ...)` into 346, and into 347 when there is a spouse. A value the user enters in those positions is replaced by the relief's figure on the next computation, so the relief never sees what was typed. On the calculation side, `skladkiWpisaneDlaUlgi({346, 347})` is called before `ObliczOdliczeniaDzieci`. When the first sub-field of one of those positions is edited, it copies that text into the second sub-field. It does this only when `fd_.LiczbaSubPol(n) >= 2`. So the copy does nothing unless the PIT-36 record gives 346 and 347 a second sub-field, and that layout change probably sits in the record definition and still needs a look.

I keep the value in a second sub-field of the same position. The other choice would be to stop the first sub-field from being overwritten, but the first sub-field has to keep showing the relief's own result after every computation. A separate position would change `LiczbaPol`, which the test pins at 475. A second sub-field leaves the position count alone and matches how other multi-column positions already work. The PIT-37 calculation uses the same helper for 125 and 126.

In this test file I extend `SubFieldCountsByMode` with the new expectations. Position 346 has 2 sub-fields in mode 1, and 347 has 2 in modes 2 and 3. The total count grows by two in every mode, from 1511 to 1513 for mode 2 and from 1453 to 1455 for modes 1 and 3. That means both 346 and 347 gain a sub-field whatever the mode, even though the case list names only those three pairs. `LiczbaPol` stays 475 in every mode.

`ModeChangeMovesValuesIntoTheNewLayout` asserts the total after switching `nSklada` to 2 and back to 1, so those assertions move to 1513 and 1455. The values it checks, such as 188, 189 and 227, stay as they are, which confirms that the extra sub-fields do not shift existing places. A later test could also check that a typed 346 survives `Oblicz()` in sub-field 2, and that 347 is cleared when there is no spouse.